Recording with swarmsim only writes one PNG file per saved frame. It compresses them one at a time while the model waits, so long or large recordings are slow. Users want recordings written faster, with output still identical for the same seed. They also want to record straight to a single video file (MP4, WebM or GIF) and choose its frame rate and whether it is lossless.

The options header carries what the command line fills in. Today SimOptions has a recordDirectory string and an every count for kRecord, and beyond those only the screen size it shares with kFps, so the recorder can only treat the target as a folder of PNG files. To support both a folder and a video file, I rename the field to recordPath, since it can now name either one. I add a videoFormat field, defaulting to kNone, that says which kind it is; the parser probably sets it from the file extension. That way the recorder need not inspect the string again. The video format type lives in its own header, which this one now includes.

Three more settings follow. threads sets the number of PNG encoders, with 0 meaning one per core; the recorder caps that automatic count at 64. videoFps defaults to 60.0, and videoLossless defaults to false. The comments mark which setting applies to a folder and which to a video. The kRecord comment changes to mention a video. Every user of recordDirectory has to move to recordPath. Tests should pin down the defaults, and check that the PNG bytes come out the same for any thread count.